The main window knows far too much about each page's insides. It builds the nomenclature, register and history widgets itself. It wires every page button and every double-click to its commands, and it reaches into the tree, the article table and the grids for context menus, column fitting, tree filling, language changes and repaints. The page objects that are meant to carry each page's behaviour do only part of the job. I want each page to own its widgets and its own wiring. The window would then only create the pages, hand them the commands and react to what they report. This matters because changing a page now means editing the window too. Buttons, menus and availability must behave exactly as before.

Today TFTolvane::CreatePages constructs TPageNomenclature, TPageRegistre and TPageHistorique itself and keeps them as m_page0..m_page2. It then passes those widgets into TTreePage, TRegisterPage and THistoryPage. After that, BindPageButtons binds every button to its QAction, and BindPageCommands forwards the register's request signals to actions. BindEditorCommands builds the rubrique lambdas against m_page0->Tree. On top of that, the window reaches into the widgets directly: FitGridColumns, FillTreeView, RefreshCaptions, SetArticleLanguage, the RubriquePath text, Grid->viewport()->update(), Tree->clear() before disconnecting, and the customContextMenuRequested hookups. BuildContextMenu also compares the focus widget against m_page0->Articles, m_page0->Tree and m_page1->Grid. The page objects exist, but the window still does most of their work.

So I'll invert ownership. Each page object takes the tab container, builds its own widget set, and returns it through Page() and Widgets(). The window loops over the three pages and adds the tabs, numbering each caption by m_pages->count() instead of a fixed index. The order stays tree, register, history, so PageChanged's index switch and setTabVisible(2, ...) still line up. TRegisterPage now receives the TTreePage rather than a bare QTreeWidget. It presumably still needs the tree's current rubrique, and that should go through the page object.

For the commands I considered having each page create its own QActions. I rejected that, because the menus, tool bar and availability logic all live on the window's actions and must stay single. Instead each page gets a BindActions call with the window's actions. It binds its buttons, forwards its request signals, and connects the triggers it handles itself: section and history steps, deletes, filtering, and the rubrique commands that need the tree. The BFiche button's article-picking lambda moves into the register page, since it is page behaviour that only opens the sheet action. The window keeps the article and inventory editors that open dialogs and then call Refresh. Action_article_supprimer_tous and the article double-click probably belong to the tree page now, because they need the rubrique path and the article view. Action_article_fiche_inventaire goes to both pages: the tree binds its button, and the register watches its changed signal to re-enable BFiche.

The lifecycle hooks become explicit calls: Opened, Closed, LanguageChanged, ShowRubriquePath, RepaintGrid and Shown. The history date picker's signal becomes THistoryPage::DayChosen. Context menus become a ContextMenuRequested(widget, pos) signal on the pages, which feeds ShowContextMenu. The window builds the menu from ContextActions(focus) on the tree and the register, and each returns an empty list for a widget that isn't its own. The common tail of the menu stays with the window. Edge cases I must keep: the tree must be cleared before DisconnectDossier, because the nodes point at the tree's elements. EnableRubriqueDragDrop must still run once a db exists, so the tree page has to pick that up somewhere. I also need to check that the separator order in each page's context list matches the old menus.

Page0/1/2 remain as accessors, but they now forward to the page objects' Widgets(). Clock() and ConnectCommand() appear to have no remaining callers and can go. With that, a lot of includes in the window fall away: the fit-grid, date-picker, bind-button and rubrique-tree headers, plus QTableView, QPushButton and QTreeWidget.

A test should check every page button against its action. With the action enabled, the button is enabled and one click fires exactly one triggered. Disabling the action disables the button. It should also check that BFiche follows the connection: disabled after Refresh with no dossier, enabled after Connect, disabled again after Disconnect. The existing context-menu test must keep passing unchanged.